The device gate's string handling does not follow the wire format. A string object is a u32 length (counting its NUL) followed by a counted byte block. Today the gate and its tests treat a string as the bare block. User-data records also come back without their leading total size.

Requests and replies should carry the length word, and replies should be read that way. When a caller's length word and block count disagree, the gate should trust only the smaller of the two and what the request actually holds. The text stops there or at the first NUL. A block count that runs past the request should be reported as a cut request, not read.

In the device gate tests, `DevCall::text` writes a string with `w.buffer(s, strlen(s) + 1)`, which is just a counted block. Every reply that carries text is read back with `Reply::block`, which reads a u32 count and then that many bytes. Both sides agree with each other but not with the real layout: a u32 length word comes first, then the block. The device names, the tree text from method 12, the dumps from 21 and 22, and the attribute read from 20 all travel this way. So the gate needs to change, and the tests must describe the format correctly or they will keep passing against the wrong one. On the writer side there is now a `countedBlock` that writes the count and then the block, with room reserved for the whole thing first. The gate's string and user-data replies probably go through it; I still need to check each call site.

For requests, I want a helper that can send a length word and a block count that differ, because the server has to cope with callers who get that wrong. `DevCall::string(length, p, n)` writes the two counts independently, and `text` becomes the well-formed case where both equal `strlen + 1`. For replies, `Reply::string` reads the length, then the block, and returns "(bad length)" when they differ. A reply that drops or miscounts the length word then fails with a readable message instead of silently shifting every later field. I switch the existing readers of tree text, dumps, the attribute dump and the firewire name from `block` to `string`.

The server rule I want to pin down is to take the smaller of the length word, the block count and what is left in the request, then stop at the first NUL. The new test sets attribute 7 with method 35 and reads it back with 20. It covers the matched case, a length past the block, a block past the length, an embedded NUL cutting "ab\0cd" to "ab", a block with no NUL at all ("wxyz" stored as-is), and a zero length that stores nothing. Each read-back should be the stored text plus its NUL. The last case sends a length of 10 with a block count of 1000 and almost no bytes behind it. That must come back as -50000, the cut-request status, rather than reading past the end.

The golden-dump size check has to grow by four bytes. The expected reply length for the oversized dump becomes `((8 + 4 + 4 + whole.size() + 1 + 3) & ~3) + 8`, with the extra 4 for the length word ahead of the block's own count.

User data read with method 29 now starts with the record's total size and then a block of that size. The test reads a u32 equal to `sizeof record` before comparing the block. This keeps the user-data record consistent with how strings travel.

The old placeholder test, which expected -50256 from methods 6 through 11, gives way to the string test. I should check what those methods return now before relying on that status anywhere else. The tests should pin the exact read-back for each mismatch case, the cut-request status, the grown reply size, and the size word ahead of user data.